The end-to-end test helper that launches the game can only start the build binary, and it only does so with the test process's own environment. That leaves no way to test how the game finds its data folder. The data lookup now depends on the KESTRUNE_DATA variable and on where the executable sits. Tests need to launch the game with chosen environment variables set or removed, and optionally from a different binary path, such as an installed or relocated copy.

Today GameProcess forks, changes to the working directory (the source tree when that is empty), and sets LP_NUM_THREADS to 0. It then execs KESTRUNE_BINARY with the given arguments. Data lookup now tries, in order, a command-line data directory, the KESTRUNE_DATA variable, ./res, res beside the executable, the compiled-in KESTRUNE_DATA_DIR, and an install prefix worked out from the executable's folder. Covering those branches from an end-to-end test means controlling both the environment and the executable's location, and the constructor can control neither. So I am adding two trailing parameters with empty defaults, an environment list and a binary path, so existing callers stay as they are. An empty binary falls back to KESTRUNE_BINARY. I put the binary path into argumentStore, so argv[0] and the execv target are the same path, which the executable-folder lookup probably relies on.

Each environment entry is applied in the child after fork and after LP_NUM_THREADS is set, which keeps the parent's environment untouched. An entry of the form "NAME=value" calls setenv, and the split is at the first '=', so the value may itself contain '='. A bare "NAME" calls unsetenv, which lets a test strip an inherited KESTRUNE_DATA. Because the entries come after LP_NUM_THREADS, a caller can override it. The header comment has to describe this convention. Tests should pin down that KESTRUNE_DATA pointing at a folder is honoured, and that an unset variable falls through to the other candidates.